Today the capture tool has three gaps. Under auto-run it finds the adapter only by its number, and that number shifts when adapters come or go. Its log cannot be reopened on request or set aside by time or size, so it grows without end. A replay tool also cannot see every row to keep its own tally.

The Nimbrel struct holds the start-up state: options, output settings, the ini path, and the sinks. The sinks are the echo, the access log and the JSON lines sink, all fed through RowFanOut and RowQueue. There is no slot for capture-specific settings such as a preferred device name. There is nothing that rotates logs. ConnectSinks hard-wires a fixed set of sinks, so nothing outside the core can subscribe to rows.

I'll add a CaptureSettings member, which DeviceSetup can read under auto-run to pick by DeviceName, when set, in place of DeviceSetNo. I'll also add a LogRotation member for reopen and time- or size-based set-aside. Finally I'll add a vector of RowSink pointers called watchers, which ConnectSinks appends after the echo and access log. A vector of extra sinks is simpler than subclassing Nimbrel or adding a replay-specific field. Because ConnectSinks clears and rebuilds the list, watchers survive a reconnect.

The watchers are raw pointers, so their owners must outlive the app. The loading of CaptureSettings and the wiring of rotation still need a look. Tests should pin down these cases:
- A watcher receives each row exactly once.
- Watchers persist across a second ConnectSinks call.
- A name match wins over the number under auto-run.
- A missing name fails setup.